Several tests are laid out in ways that make them hard to read. One example is the list of PNG text keys in the thumbnail-cache test, which puts each key and each value on its own line, so the pairs are not visible. The formatting should show the data's shape, with each key beside its value, and should not change what any test checks.

The `keys` list in the Photos test holds the tEXt chunks a cache entry should carry: Thumb::URI, Thumb::MTime, Software, Thumb::Size, Thumb::Image::Width and Thumb::Image::Height, each followed by its value. The formatter breaks this into one element per line. That hides the fact that the list is a flat run of name/value pairs, which is the property the test depends on. I want one pair per line. The contents and order have to stay exactly the same, since the assertions probably walk the list by position. So this is layout only, with no change in behaviour.

Other test files have the same problem, and I am fixing them the same way. In some, lambdas inside command tables are wrapped so their trailing row and column arguments get lost. In others, lists are padded into aligned columns. The Openbox wait also nests a lambda inside an ASSERT so deeply that it is hard to follow. A separate commit would probably undo this by running the formatter over the tree again. The check that matters is that every test still builds and passes unchanged.